Removing or replacing definitions in a model can leave animations pointing at freed objects. A stage whose reference names a light, camera, armature or joint, or an animation that keeps per-mesh buffers for a mesh that has gone, still holds a dangling pointer, and the next write of the model reads freed memory. Animations need to drop what disappears. Stage references should also resolve to any transform in the model when it is read back.

Today the model cleans up with a hand-written pass, ForEachHeldTransform, that knows each kind of holder: owners, segment references, armature controller lists. Animations are outside that pass. TAnimationDef::RemoveStagesOf can drop stages whose reference is in a given set, but nothing calls it for every removal. FBuffers, keyed by mesh, is pruned only by RemoveBuffer. On the reading side, a stage reference that is not a joint is looked up with FindChildById. That probably misses lights, cameras and armatures held outside the plain child tree, so a model that writes such a stage may not read it back the same way. I switch that lookup to FindTransformById.

The model now walks its parts generically through Walk with OnPart and OnReference callbacks, and calls ForgetReferences on each part. So I give animations and stages the same two hooks instead of another special case in the model. A stage reports its reference and hands its interpolators on as parts. An animation hands on its stages as parts and reports each buffered mesh as a reference, taking FLock because the buffers are shared. ForgetReferences on an animation reuses RemoveStagesOf, which already re-prepares the data when stages drop, then erases buffers of gone meshes under the lock. A null reference must not count as gone, and RemoveStagesOf already guards that. The fuzzer should pin down that after any removal every reference names a live member and the written text round-trips.